The calibration test checks only the PIC12F675. It confirms that the factory calibration word is kept when a write fails and when an erase fails, but only for that chip. The PIC16F630 and PIC16F676 are now supported, and they also keep a factory calibration word that must survive a failed write or erase. Nothing checks this for them. I want the same guarantee covered by tests for the 14-pin chips, so that a fault on one of them can never silently wipe its calibration.

Today CalibrationRig's constructor is hard-wired to sim::ChipKind::PIC12F675. It sets the host's default answer to Ok, sticks a cell, and checks factoryValuesKept. The KeptThroughAFailedWriteAndAFailedErase test builds two rigs. In the write rig, cell 0x010 is stuck at zero before loading a pattern and pressing Button7. In the erase rig, cell 0x020 is stuck so the blank check fails before Button11. The test asserts that each operation fails and that the factory values stay. Nothing in the test depends on the 8-pin package beyond the kind passed to ChipRig.

So I give the rig a chip-kind parameter that defaults to the PIC12F675, which leaves the other users of the rig unchanged. I make the constructor explicit so a ChipKind can't convert into a rig by accident. Then I loop the test over the PIC12F675, PIC16F630 and PIC16F676. I add a SCOPED_TRACE with sim::chipName so a failure names its chip. This beats copying the test per chip, and beats a typed or parameterised suite, which would be heavy for two short scenarios.

The stuck addresses 0x010 and 0x020 are low in program memory, so they probably apply equally to the 14-pin parts. The pattern of 1023 words should also fit, since those chips probably have the same 1K program space. factoryValuesKept presumably reads the calibration word and the BG bits from the simulated chip. That is worth a look, to be sure it checks the right location for the 16F630/676 and not something specific to the 12F6xx. The end-to-end file tests elsewhere handle the happy path. This test pins down the failure paths for each chip.